3-D charts in workbooks (3-D column, bar, line, area and surface) are drawn as flat 2-D charts today. Their view settings, bar shapes, gap between series rows, walls and floor are ignored. As a result the rendered pages look nothing like the spreadsheet. These charts should be drawn as projected 3-D plots with their walls and floor, so that they match what users see in the spreadsheet application.

The chart model currently keeps only rotX, rotY and hasView3D from `c:view3D`, and ChartPlot has nothing 3-D-specific, so the renderer cannot do better than draw the 2-D form. Projecting a box needs the rest of the view: whether the axes are at right angles (`c:rAngAx`), the perspective, the depth percent and the height percent. Plots also need their gap depth and the bar shape, and the chart needs the back wall, side wall and floor shape properties. I add these fields next to the existing view ones.

rAngAx has no single default, because the chart kind decides when it is absent, so I keep a tri-state with -1 meaning absent. hPercent is -1 when it is automatic, including when autoScale is set. Perspective defaults to 30 and depthPercent to 100. gapDepth defaults to 150. The bar shape is an enum in the order of the `c:shape` strings so the reader can match them by index, with box as the default. The reader must clamp values to their ranges. The drawing side needs a 3-D plot-area path. To build it I have to expose Ticks, ValueLabel and an axis-title helper from the axis code. Golden-image tests should cover the openpyxl 3-D gallery and a hand-written chart with perspective and filled walls.